The thread-count chooser can settle on different counts for the same workload depending on where the race starts. It should not. A thread that saves only a few percent of the tick should be dropped whichever side the search comes from. The outcome should not depend on history.

Today `thread_choice_took` compares the trimmed means with two unrelated margins. Going up, the larger count must reach `1 - more_must_save`, 0.95 of the settled mean. Going down, the smaller count is taken only within `1 + fewer_may_cost`, 1.02. Between those margins lies a band where neither move wins. Take ticks of 0.54 on three threads and 0.525 on four. From three, four needs 0.513 or less, so the count stays at three. From four, three needs 0.5355 or less, so the count stays at four. Where the race ends up therefore depends on where it started.

I want one rule applied both ways: every thread beyond the first must save 5% of the tick. Going up keeps the factor 0.95. Going down uses its reciprocal, 1/0.95. That gives the same ratio test seen from the other side, so the band disappears. Both old constants give way to a single one. The header comment about fewer threads also needs the new wording.

A test should pin down this exact case. With up to four threads and the costs above, the choice must end at three.